The filename and binder code still carries old helpers that nothing appears to call any more: the %NAME% environment expander Env2Str and the page-key field lookup GetInfo. They add surface area and tests to maintain. Remove them while keeping current behaviour intact.

Env2Str scans for a pair of percent signs. When the name between them holds a space, it treats the closing sign as the possible start of the next reference. Otherwise it replaces every occurrence of %name% with the variable, and an unset variable expands to nothing. GetInfo returns one field of a page's key at a 1-based position, and it writes the current position back when given 0. Both look like leftovers with no callers. Before deleting them I still need to search the whole project, including any scripting or template code, to confirm that. I also delete their declarations in the headers and the environmentReferencesExpand test.

The InfoRecords round-trip test builds its expected text with InfoRecords::appendRecord. That helper is probably going as well, so I give the test its own storedLine. It escapes backslashes, \n and \r, then writes key=value and a newline. This fixes the stored file format inside the test itself instead of checking the code against its own output.